Starting the game is slow because finding the game's font files through fontconfig takes about as long as a dozen pictures, and today that lookup happens on the game's thread when the screen first needs a font. Have that lookup overlap the rest of startup, the way picture loading already does. Fonts must still come out the same as now.

The preload header declares a helper thread that decodes the main menu's background, hands it over through a promise/future pair, and then loads the battle window's pictures. Meanwhile SdlFonts::Get calls FindFontFile lazily for each spec, on the game's thread. Since the helper already exists and mostly overlaps waiting on the display server, I can have it look the fonts up right after the menu background and before the battle pictures. I'll add a second promise/future of FontFiles and a TakeFontFiles accessor, mirroring TakeMenuBackground, which returns an empty set if the future is no longer valid.

The helper must not fail the start. If the lookup throws, it hands over an empty set, and the screen looks the fonts up itself as before. The screen seeds SdlFonts with whatever was found and still falls back to FindFontFile for anything missing. A test should check that an empty set gives the same fonts as a full one, and that a second call to take the fonts does not block or throw.